Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and short bodies are spread over several lines. Examples include the address-watcher test helpers, the watcher task, the HTTP connection code, the disk writer and the instance claim. I want the whole tree to match what the formatter produces, so that a format check comes back clean and future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

The code in this test file works. The problem is only its layout. The `WatcherRun` destructor spans three lines for a single `io_.stop()` call. The `co_await (rx_->changed() || timer.async_wait(...))` expression sits on one line that is too long. The `expect_published_within_a_second` calls in `RepublishesWithinASecondOnLinkDownAndAddressChanges` are laid out in uneven, hand-made ways. The `script` vector in `ReorderedListOrFailedRoundFollowsTheRules` also runs past the limit. The other files have the same kinds of drift: overlong lines in the address watch task, `race_attempt`, `send_request`, `read_body` and the disk writer loop. There are also a few declarations, such as `claim_instance`, that are broken across lines even though they fit on one, and one `disk_write` overload that breaks earlier than it needs to.

I do not want to adjust these lines by eye. The right fix is to run the project's formatter configuration over the affected files and accept its output as it is. That way the result matches what a format check expects, rather than my guess at it. I could reflow only the worst lines by hand, but that would leave the joined-versus-wrapped inconsistencies in place and invite the same churn again next time.

A few of the formatter's outputs look a little odd, and I will keep them rather than fight them. Short function bodies collapse onto one line, as with the destructor. Even where a call fits within the limit, the formatter now breaks right after the opening parenthesis of `expect_published_within_a_second` and packs the run, the lambda and the label string onto the next line. The long lambda for "address replaced" gets a body of its own. Conditions and ternaries that are too long break after the `=` or the `&&` and continue on an indented line. Single-statement `if` lines such as the `running == 0` early return in `race_connect` are joined when they fit. None of this touches tokens, so the lambdas, predicates, timeouts and the order of the scripted results stay the same.

Two edge cases need a look. Macros and braced initialiser lists can sometimes be reflowed in surprising ways, so I will read the `script` initialiser and the `ASSERT_TRUE` and `EXPECT_FALSE` lines to confirm that each element and argument is still intact. Any other files that also fail the format check probably belong in the same pass, so that the tree ends up fully consistent. I should also check that no file relies on `// clang-format off` regions that would need to be kept.

The change adds no new test, because nothing observable changes. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter in check mode over the tree reports no differences. If the project has a CI format gate, that gate is what will keep the layout from drifting again.